Drive cache files (NRVS_<letter>.txt) are always written beside the executable. An installed copy usually lives in a folder the user cannot write to, so caching fails there. Caches should go to the program's data folder: beside the executable for a portable copy, the user's XDG data folder for an installed one.

Right now CacheFileName builds the path from Global().ExeDir plus "NRVS_", the drive letter and ".txt". KnownStamp gets the letter back by indexing at ExeDir.size() + 5, so it depends on the cache file sitting directly in ExeDir. I am making platform::ProgramFileFolders() the single source of that decision, and Data ends with '/'. CacheFileName will use ProgramFileFolders().Data instead of ExeDir. After that, the ExeDir-based offset is wrong as soon as Data differs from ExeDir. I will take the letter from the end of the name instead. The name always ends in ".txt", so the letter is at size() - 5, and that holds no matter which folder is used.

Seal in the other file uses the same ExeDir offset trick, so it gets the same fix. A test should set the executable path, let the layout resolve to installed and to portable, and check that CacheFileName lands in Data with the right letter. It should also check that the per-drive stamp and Seal pick the correct letter, and that the fallback to index 0 still applies when there is no drive letter.